Thumbnails and players of online videos show a picture only after the video's turn has been read, so a slow turn read delays the first frame. The first frame should show right away as stored and show again, turned, once the turn is known. Turn reads should also not queue behind the host's other requests, should cope with servers that ignore ranges, and should not repeat for one address.

Today the header says readVideoRotationOnline reads an http(s) video's turn in ranges, with each read bounded by timeoutSeconds. `done` runs on the main thread with the turn, or with none on failure. Dropping the handle ends the reads. Callers such as the first-frame thumbnail apparently wait on this before answering, and the thumbnail path hands over one upright frame through a single completion. I want pictures to go out as stored while the turn is still read. To do that, callers need a shared word for what is known of the turn: still being read, known, or unreadable. Putting an enum beside the turn reader lets the player and thumbnail code both carry it, and lets firstFrame report progress rather than a single answer.

The reader itself also changes. Its requests go ahead of the host's other requests, so it does not wait behind the video's own download. A server that ignores ranges gives the head of the file, read up to a bound. Readers of one address share one read, which ends once the last handle drops. The doc comment has to state that shared lifetime, because dropping one handle no longer ends the read.

Tests should pin down several things. A thumbnail comes first as pending and then as known, the first frame both times. A picture shown before its turn turns once the turn arrives, even when no further frame follows. When one reader of a shared read drops its handle, the other reader still gets the turn.